The data source behind the record browser speaks in bare integers: error classes come back as 0, 1 or 2, and a retry is detected by comparing against a literal 2. The record buffer is an untyped pointer with no length. Both make it easy to pass the wrong value or overrun a record. The data source's stepping, reading, counting and position calls should report the engine's typed error class, and the buffer should be a sized byte span. The "Class N error.  Isam Error M" message and every browsing result must stay exactly as they are.

Today every public call on TFvcDataSource (First, Last, Seek, Next, Prev, ReadRecord, Count, PositionOf, EntryAt) returns an int error class. The private helpers Retrying, Step, InRange and PlaceCursor pass ints along too. Retrying runs an engine call, reads engine_.ErrorClass(), and tries again while the answer is the literal 2 and attempts remain. kFound and kNothing are int constants 0 and 1, and only a comment ties 1 to "not found". The record buffer arrives as void*. ReadRecord copies the first four bytes out of it as the deleted mark even when GetRecord has failed.

The engine now has a scoped enum, engine::ErrorClass, with None, Expected and Retry. Its accessor is errorClass(), presumably so it does not clash with the type name. I am retyping the whole chain to match. kFound becomes ErrorClass::None and kNothing becomes ErrorClass::Expected. The retry test compares against ErrorClass::Retry instead of 2, so the meaning is in the type and not in a comment. I could keep returning ints and cast at the one engine call. That would leave the magic numbers in every caller, though, and the browser's Check and Continue would still compare raw integers.

Ordering is an edge case. Prev tests result > kNothing to tell real failures from "nothing here", and the browser's Check treats anything at or below Expected as harmless. Relational comparison between values of one scoped enum is allowed. It is only correct if the enumerators are declared None, Expected, Retry, then the worse classes, in rising order. I should confirm that in the engine header. EngineErrorText still has to print "Class %d error. Isam Error %d", so I cast the class to int when formatting. That keeps the text identical only if the enumerator values are still 0, 1, 2 and so on. This also needs a look in the engine header.

The buffer becomes std::span<std::byte>, and the accessor returns the span so the window's key builders can see its size. ReadRecord hands the span to GetRecord and copies the mark from data(). I am also changing ReadRecord to copy the mark only when the read succeeded. The mark starts at -1, so a failed read cannot look like a live record. The result for live is the same as the old "result == kFound && mark == 0" test, but the code no longer reads bytes that the failed call may not have written.

Other code has to move with this. The header declarations change type and include <span>. The stepping comment should say the entry is valid on None and no longer say 0. In TFvcBrowser, Check and Continue take the enum, and Accept and the row suppliers hold it. RereadCurrentRecord still returns int to its own callers, so it casts, and its "no current row" answer becomes the cast of Expected and not a literal 1. Whoever builds a TFvcDataSource now has to pass a sized span and not a raw pointer; I need to find those call sites.

Tests should pin the unchanged behaviour. Retrying should try again on Retry up to kMaxAttempts and stop at once on any other class. Prev past the end of the range should still back up from the end, while a worse class returns immediately. ReadRecord should report live false both for a deleted slot and for a failed read, and the failed read should return the engine's class with lastError set. EngineErrorText for Retry and a worse class should produce the same string as before.